The benchmarking tool always creates its tasks with compressed transfer turned off, while the program's real package tasks offer compressed transfer. Its fetch and seed measurements therefore don't reflect how package downloads actually behave. I want a command-line option, `--compressed`, that makes the tool's tasks offer compressed transfer the way package tasks do. The default should stay as it is today.

Today AddTask calls REZA_Downloader_Initialize with the final argument hard-coded to 0. That argument is the one that controls compressed transfer. No option reaches it, so every task the tool creates, in every mode, runs uncompressed. The header comment lists the options the tool accepts, and none of them touches this. The quickest fix is a flag that passes 1 in that position. I'll add it to the option loop in main next to `--trace`. It takes no value, so there's no `i + 1 < argc` check.

Options are collected in an Options struct `o` that StartEngine consumes. This setting, though, is needed in AddTask, which only gets the torrent, the directory and seedMode. Threading it through would mean changing every AddTask caller. A file-scope `g_compressed` beside AddTask is simpler, and it is set before any task is made. Seed and fetch both go through AddTask, so a single run applies the setting to both sides. Whether a seeder also needs it to serve compressed data is worth checking. I'll also document the flag in the header comment. A test should confirm two things: without `--compressed` the call still passes 0, and with it the task passes 1 and is reported as compressed.